The result window is laid out in fixed pixels, except for its OK button, whose size is kept in twips so that it grows with the resolution. At other DPIs, or when it is moved to a monitor with a different scale, the picture and controls no longer line up. The whole window should scale together with the monitor it is on.

Today the result geometry header gives every position in plain pixels, but the OK button's size is kept as kOkWidthInTwips and kOkHeightInTwips, which come to 85 x 24 pixels at 96 dpi. The benchmark's floor dialog turns these into pixels by dividing by 15, because it assumes 96 dpi. This mix of units only partly works. The twip-sized button grows with the resolution, while its corner at kOkLeft and kOkTop and everything around it stay fixed. As the window is going to lay out all its contents at its own DPI and handle WM_DPICHANGED, every value should share one unit: pixels at 96 dpi, scaled when the window lays itself out.

So I am replacing the twip constants with kOkWidth = 85 and kOkHeight = 24, and rewording the header comment to say the numbers are pixels at 96 dpi. The board geometry's move counter gets the same treatment. The floor dialog then uses the constants directly, without the divide by 15. assets/art/geometry.py reads these names, so it probably needs a look in case it refers to the twip names. A test should check that the OK button's rectangle is these values scaled by the window's DPI, at both 96 dpi and a higher scale.